When the program starts with the automatic update check enabled, the main window's start waits on that check. A project given on the command line, and its editor, does not open until the update service answers or the check times out. The check should run alongside the rest of the start, with the status bar's update panel showing the answer once it arrives. Separately, after an update installs and restarts the program, the user should not be asked to save a second time. A Cancel at that second question would leave the old program running beside the new one.

Today FormShow calls CheckForUpdateAuto, which returns a bool only after NewVersionAvailable has waited up to its deadline. The result then goes straight into STATUSPANEL4. So everything after that call waits, including the command-line project opening. The wizard is also changing elsewhere: the call becomes void, the check starts without a local loop, and the answer comes through a startupCheckFinished signal. Here I connect that signal to a small showUpdateAvailable slot that sets the panel's text and visibility. I make the connection before the call, because the early exits (no configured service, notifications off) probably emit synchronously and would otherwise be missed. I don't wait on a local event loop here. It would block the start just the same, and a modal editor opened meanwhile would nest inside it and hold up the answer.

The restart path changes too. The wizard's restarter now uses QCoreApplication::exit rather than quit, so that the main window's closeEvent doesn't ask the save question again. That means closeEvent no longer runs on an update restart, and the write of the last project folder (kProjectPathKey) would be skipped. So I move the save question and that registry write into confirmProgramEnd. closeEvent uses it, and setBeforeRestart is given the same function. That way an update restart still stores the folder, and a cancel in either place writes nothing.

Tests should pin down three things. First, the start-up check's answer arrives through the signal while events keep running; the wizard tests already wait on it that way. Second, the panel only appears once a positive answer arrives. Third, a restart after install asks the save question once and still records the project folder. It is also worth checking that a silent start without a service leaves the panel hidden.